Outside programs always run under a fixed address-space cap of about 1 GiB. Programs built with AddressSanitizer reserve far more than they use, so they fail at once. Users need to set that cap with `--bot-memory-mb`, or turn it off with 0. Separately, `--sandbox` cannot run a program whose files live under /tmp, because inside the sandbox /tmp looks empty.

When the child is set up, it calls setrlimit for RLIMIT_AS with limits.addressSpaceBytes every time. If I let 0 mean "no limit" in the settings and the new rules field, that call would set a zero address space and nothing could start. So the call has to be skipped when the value is 0. I considered mapping 0 to RLIM_INFINITY, but that is no simpler than skipping the call, and 0 reads naturally as "none" on the command line. The process and core limits still apply either way. The rules keep the size in MiB, and programSettings converts it with memoryMiB << 20. Our own opponent tool can be a sanitized build, so its speaker settings set 0 directly. The end-to-end helper appends `--bot-memory-mb 0` when TAMADROP_SANITIZED_PROGRAMS is defined.

For the sandbox, kSandboxWords binds / read-only and then mounts a fresh tmpfs over /tmp. The program path is resolved before bubblewrap runs, so a program that lives in /tmp gets hidden by that tmpfs. Dropping the tmpfs leaves /tmp as part of the read-only root. The cost is that a sandboxed program loses a writable /tmp, and that probably needs checking against any bot that writes scratch files. Tests should pin three things: a limit of 0 lets a large-reserving program run, a nonzero MiB value still caps it, and a program stored under /tmp runs with `--sandbox`.